The 程序 tab in the work pane only gets its page list refreshed as a side effect of opening a page window. When the document handling asks for the work panel to be refreshed, for example after a program is closed, reloaded, or opened without windows, the tab can keep a stale list. It should say plainly when no program is open.

A program made only of a window, with no program sets, also lists none of the definition pages.

At start-up, when the file named on the command line cannot be opened, the reasons should appear before the new-program dialog, not after it.

Today `CEnvironment` holds two separate `std::function` hooks, `PageViewFactory` and `SavedViewFactory`, which `ProgramEditor` fills in and clears again in its destructor. Each lambda calls `RefreshPageList()` before it makes a view, so the 程序 tab's list is only rebuilt when a window is being made. The document UI is a plain `Win32DocumentUi` in `ui_`. When the document handling asks for the work panel to be refreshed, nothing probably reaches the editor's tree, so closing a program or opening one that shows no window leaves the old list. `RefreshPageList` itself also only adds the definition pages when `programSets().Count() > 0`, so a window-only program shows nothing useful.

A third `std::function` would be the obvious next step, but the three operations come from the same owner and are installed and removed together. I'll replace them with one abstract `ProgramPages` interface carrying `PageView`, `SavedView` and `RefreshPageList`, installed with `InstallPages`. `ProgramEditor` implements it privately, and the factories drop their `ProgramModel&` parameter because the editor already reads `environment_.model()`. To avoid null checks everywhere, the environment owns a `NoProgramPages` object that returns null views and refreshes nothing. `pages_` points at it from construction, and `InstallPages(nullptr)` must point back at it rather than store null. The editor's destructor calls `InstallPages(nullptr)` after closing its views, so no refresh can reach a destroyed editor.

To route the refresh, I'll derive a `DocumentWindows` class from `Win32DocumentUi`. It keeps the dialogs in the base class and overrides the frame-side calls. `RefreshWorkPanel` forwards to `pages_->RefreshPageList()`, and `OpenProgramWindows` calls back into the environment, which means `ui_`'s type changes. The factories no longer refresh the list themselves. In the editor, `RefreshPageList` calls `ShowNoProgram` when the model lacks `kStateComplete`, and otherwise always appends the definition pages after the program sets. I still need to confirm that every path that changes the open program calls `RefreshWorkPanel`; otherwise dropping the refresh from the factories loses an update.

For start-up, `openByName` currently shows queued errors in the deferred way, so a failed open lets the new-program dialog come up first. I'll give `ShowQueuedErrors` a `now` flag, defaulting to false, and pass `!opened` there. I'll also switch that path to the document's start-up open. Successful opens keep the deferred behaviour.

Tests should pin down the following:
- After closing a program, the tab shows the no-program node.
- A program with zero program sets lists every definition page.
- Opening a program with saved views restores them, and a saved block naming a missing program set falls back to the first program set's page.
- Destroying the editor and then triggering a work-panel refresh does nothing harmful.
- With only the shell installed, opening a program opens no window.
- A bad command-line path shows its error box before the new-program dialog.